Choosing a model currently builds its new-recipe wizard right away, even though most selections never reach New, and each wizard holds about a megabyte of controls. The wizard should be made only when the Simple page first asks for it by name. Matching should ignore case, and the same wizard should be returned on later requests.

Today SelectModel ensures the Wizard page kind for any model whose table entry names a wizard, so a wizard is made on the first selection of each such model that the factory has a class for. The Simple page only needs it when New looks it up by name through the host's findComponent. My plan is to give TVKPageDock a Wizard(name) lookup. It walks the model table, compares the requested name with each model's Wizard name case-insensitively, and calls the existing ensure with the owner as parent. Going through ensure keeps the create-once slot bookkeeping. I then drop step 2 from SelectModel.

The navigator view's findComponent should ask the dock first and fall back to the defaults. It should hold the dock through a QPointer in case the dock is destroyed. A name with no matching model, or with no factory class, gives null. Tests should pin four things. Selection and tabs make no wizard. A lookup in lower case finds it, with the exact object name, as a child of the window. Repeated lookups make it only once.